Rows whose position is finite as a double but too large for a float should be left out and counted as skipped, like NaN or infinite rows. Other columns with such values should read as ±infinity, and the header comments should say so.

Today the `Frame` comments say `skipped` counts rows with a NaN or infinite coordinate, and `fields` holds the other columns as floats that must all be numbers. A coordinate such as 1e39 parses as a finite double but narrows to infinity as a float. I expect the current check lets it through as a non-finite position, but I still need to confirm that in the parser. The fix is to compare the magnitude against `FLT_MAX` (hence `<cfloat>`) and skip the row. For plain fields I keep the value as ±infinity rather than rejecting the frame, since they are data, not positions. Both comments get updated to match.

Edge cases are values just past `FLT_MAX`, negative overflow, and the scaled coordinate form.

Tests should check that such a row is counted in `skipped` and left out of `atoms`, and that a field holding ±1e39 comes back as ±infinity.